When the base system is loaded from a file, the reduced bets are still given keys using whatever key type the user chose in the options. A file base has a multiplier of 1, so its keys should always come out in sequence, whatever that option says.

At the end of `Calcular`, once `apuestasReducidas` is positive, `AsignarClaves` runs on `SistemaReducido` with `ClavesBase()` and `s.opciones.tipoClave`. Nothing looks at where the base came from. A fichero-based session therefore gets random or other non-sequential keys if the user picked them, even though the multiplier there is 1 and the keys are meant to run in order.

I will keep the fix at the call site. I pick the key type there: `TipoClave::Secuencial` when `s.origen == OrigenBase::DesdeFichero`, otherwise the user's option. I prefer this to changing `s.opciones.tipoClave`, because the user's stored preference should stay intact for later non-file calculations. I also prefer it to changing `AsignarClaves`, which probably has other callers and has no knowledge of the origin.

The `aleatorio` generator is still passed, and I assume the sequential path does not use it; I still need to confirm that. A test should load a base from a file, set a non-sequential key type, and check that the assigned keys are sequential. A second test should check that a non-file origin still follows the chosen type.